The game window always opens at one fixed outer size, 400 by 450 with frame and caption included. On a large or high-density screen the game's pixels come out small, and there is no way to enlarge them or to play on the full screen. Players want to choose how many times larger the pixels are shown, from 1 to 8, with `--scale N`. They also want to start on the full screen with `--fullscreen` and to switch it on and off with F11 or Alt+Enter. The window's own keys must never reach the game or its key record.

Today `FitOuterSize` waits until the window manager has given the window a frame. It then resizes the client area to `kOuterWidth` and `kOuterHeight` minus the frame margins, and sets `outerSizeFitted_` so this happens only once. The size is fixed by those constants. Nothing scales the surface, and nothing in `keyPressEvent` handles the full screen. Every key other than the About accelerator passes on toward the game.

I plan a `UseScale` method that stores `scale_` and tells the surface to `ShowWindowed` at that scale. Until the frame is known, it sizes the window taking the menu bar as the only decoration. It then clears `outerSizeFitted_` so that `FitOuterSize` computes the size again once the real frame margins exist. `FitOuterSize` then works out the decorations: frame left plus right across, and frame top plus bottom plus the menu bar's height down. It passes them in device pixels, multiplied by `devicePixelRatioF`, to `ScaledWindowSize` with `scale_`. It converts the result back to logical pixels and subtracts the frame, but not the menu bar, because the menu bar lives inside the window. The scale then lands on whole device pixels on HiDPI screens, rather than on logical sizes that may round unevenly. I still need to check where `UseScale` is called and how a scale of 0 ("the screen decides") is turned into a real number. That choice probably belongs to the caller, next to the parsing of `--scale`.

`ToggleFullscreen` goes the obvious way. Going full screen hides the menu bar, has the surface `ShowOnScreen`, then calls `showFullScreen`. Leaving it calls `showNormal`, shows the menu bar again, and goes back to `ShowWindowed(scale_)`. `FitOuterSize` must return early while the window is full screen, or it would resize a full-screen window. In `keyPressEvent`, F11 and Alt with Return or Enter are accepted and returned before anything else runs, so the game and its record never see them. Auto-repeat is ignored there, so holding F11 does not make the window flicker. On the full screen the menu bar is hidden, so Alt or F10 should bring it back and give it focus, as a menu bar's own keys would. This only applies while the bar is not visible.

The options file needs the new fields and the parser for `--scale`. That parser takes a single digit inside the `kMinWindowScale` to `kMaxWindowScale` range, in inline or separate form, and refuses a second `--scale`. `--fullscreen` joins the flag table. Tests should pin down the parser's bounds, the error for a missing value, and the error for a repeated option. They should also check that F11 and Alt+Enter are not passed to the game or recorded, that auto-repeat does not toggle, and that `FitOuterSize` leaves a full-screen window alone.